The test server only listens on the IPv4 loopback address, so any test that connects to "localhost" fails or hangs whenever the name resolves to the IPv6 loopback first. The server should accept connections on either address family, so tests pass regardless of how the host resolves "localhost".

The constructor currently fills the QUIC_ADDR passed to ListenerStart as AF_INET with INADDR_LOOPBACK. That pins the listener to 127.0.0.1. Clients that look up "localhost" and try ::1 first never reach it. I could bind a second listener on the IPv6 loopback, but that means tracking two listeners and two ports. Passing an address with only sa_family set to AF_UNSPEC asks the stack to listen on both families with a single listener and a single port, which keeps the class simple. The catch is that this is no longer restricted to loopback. That is acceptable here because the tests only ever send to loopback addresses, and I will say so in a comment.

The port read-back then has to cope with the bound address probably coming back as IPv6. I read it through Ipv6.sin6_port. The port field sits at the same offset in sockaddr_in and sockaddr_in6, so this still yields the right value even if an IPv4 address is reported. A test should connect once via 127.0.0.1, once via ::1 and once via "localhost", and check that all three succeed on the reported port_.